When the operating system cannot supply random bytes for a GUID, the error text today comes from the standard library's error category. That text is in English and differs by platform, so it does not match the rest of our messages. The failure should keep the same Croatian prefix. The OS reason after it should be written the same way as in our other system error messages.

Right now SlucajniBajtovi throws std::system_error with errno and std::generic_category() when getentropy fails. Its what() text glues our Croatian sentence to whatever the library's generic category produces for that errno. That is the same kind of text that strerror and error_code::message() give elsewhere, and those places are also being moved onto a shared helper, RazlogSustava, which turns an errno value into a reason string. I want all the code paths that report an OS error to word it the same way. So here I throw std::runtime_error built from the existing sentence, ": ", and RazlogSustava(errno).

This swaps the system_error include for stdexcept and pulls in the foundation header. The catch is that callers lose the error_code. Anything that catches std::system_error around GUID creation probably needs a look. Catching std::exception still works. errno has to be read right after getentropy fails, and it is, since it is passed to RazlogSustava before any string is built. The random_device branch stays as it is. A test should check that the message starts with the Croatian prefix and carries the helper's reason.